The only way back today is Undo, which takes back the last wave action, and there is no way to go further back or forward through what has happened to a document since it was opened. Every document, wave or score, should keep a list of its states. The user should be able to step back and forward through that list from the File menu with keyboard shortcuts, and to see it from the View menu. That way an earlier state can be reached without losing the later ones.

This file builds the command table. Each entry is made by `shell` with an id, a menu caption that carries an ampersand, a shortcut and a hint of the form "Short|Long", and is then added under File or View. The main form looks commands up by id and enables them through its own-command map. So new user-facing actions need entries here: "StepBack" on Alt+Backspace and "StepForward" on Shift+Alt+Backspace, placed right after Undo in the File group, and "ViewHistory" after No Zoom in the View group. The history panel should be a toggle, and its checked state should follow whether the panel is visible. That logic belongs to the form, not to this table.

The history lists states by name, and those names start with the command that made them, such as "Note added" or "Undo". I need a single place that turns a Command into that plain name. I'm adding `Command::HistoryName()` for this. It takes the hint up to the '|', uses the caption if that part is empty, strips the '&' mnemonics, and removes trailing dots so that a caption ending in "..." loses its ellipsis. This is a member of Command, so it has to sit outside the anonymous namespace. I close the namespace before its definition and reopen it afterwards, which keeps the helpers local.

A test should make a few score edits, plus a mode change and a selection that add no state. It should then step back to the start, check that StepBack is disabled there, step forward again, and check the text and the selected symbol. It should also check that the state names begin with "New, ", "Note added, " and "Undo, ".